After a form loads, the parent's font arrives again unchanged. On receiving it, list boxes that show groups, and check lists, measure their item height again. That overwrites the item height just read from the form. Item height should be remeasured only when the font really is a different one.

Today `TQvCustomListBox` handles CM_FONTCHANGED by passing it on. It calls UpdateItemHeight whenever FShowGroups is set, then adjusts the horizontal extent. The check list descendant calls UpdateItemHeight unconditionally. The message cannot tell a real font change from the same font handed down again after reading. So the stored item height gets recomputed and lost. Comparing TFont objects directly is awkward. Instead I build a key string from name, height, style, charset and pitch. I seed it in the constructor and compare against it in the handler.

Descendants handle the message after the base, so I expose a protected FFontChanged for them. The check list can then test it rather than repeating the comparison. The horizontal-extent adjustment stays independent of the font comparison. Tests should pin three things: a loaded ItemHeight survives the parent-font pass, a real change of name or size still remeasures, and a style-only change counts as different.